In non-blocking mode, a read that waits for a whole unit can be ended early by the channel's overall Deadline before its first-wait or next-wait interval has run out. In blocking mode the same wait is never cut short that way. Non-blocking reads should give the full interval, matching blocking behaviour.

AwaitWhole tracks a rest phase. It records RestSince, and once now minus RestSince reaches firstWait (phase 2) or nextWait, it clears RestPhase and returns 1 so the reader takes what has arrived. Otherwise it sets IdleWait to ReadyReadable and returns 0. In blocking mode this whole wait runs inside one step, where the driver never tests ch.Deadline. In the stepped, non-blocking path the driver probably does test Deadline between calls, so a Deadline that falls before RestSince plus the limit ends the read early. The two modes then disagree.

Rather than teaching the driver about rest phases, I compute the limit once and reuse it. When Deadline is set (nonzero) and falls before the wait's end, I push it out to RestSince + limit + 1. The +1 makes sure the limit check itself fires first. TickAfter keeps the comparison wrap-safe, and a zero Deadline stays zero. A test should set a Deadline shorter than nextWait and check that the read still returns after the full wait, not with a timeout.